The coordinator checks whether a host is in the allowed domain in more than one place. Each caller unwraps the optional host itself and reads the raw domain. The same rule should live in one place, so popup creation and media-capture permission always agree. The raw domain should no longer be exposed.

Right now createWebView and requestMediaCapturePermission each check whether the host is present and then call isAllowedHost with allowedDomain_. Both treat a missing host as not allowed, but each writes that rule its own way. The public allowedDomain() accessor also hands out the raw string, which invites callers to repeat the check. I want one member that takes the std::optional host and returns the decision, so the missing-host rule is written once. I also want to drop the accessor. Anything that still calls allowedDomain(), probably tests, needs a look and should move to checking the decision itself.

The main edge case is a URL with no host. The new check has to return false for nullopt. The popup-limit log in createWebView still dereferences *url->host, and it is only reached when the check passes, so that is only sound if a passing check means a host is present. Tests should cover three things. A host-less URL must not open as a popup. A missing origin host must still deny media capture and log the empty string. An allowed host must still be granted.